On a desktop with a German (or other comma-decimal) locale, numbers read from the library files come out wrong. The number reader goes through the C library, which follows the desktop's decimal separator, so a value stored with "." is misread or rejected. Library numbers should parse the same on every machine, with "," and "." both taken as the decimal point. Separately, the fixed "dd.mm.yyyy hh:mm:ss" date form has two near-identical readers, one here and one in the query code. There should be a single shared reader that the query code can use without building a QDateTime.

ParseDbNumber copies the trimmed text into a char buffer, mapping the allowed characters and returning nothing for anything else. It then calls std::strtod and accepts the result only if the whole buffer was consumed and the value is finite. strtod honours the C library's LC_NUMERIC. Once a German locale is active it expects ",", so "2007.06" stops after "2007", the end check fails, and a valid library number is dropped. The same fault sits in Val and NumberText in the VB helpers, which I am moving to std::from_chars and std::to_chars at the same time. Here I want std::from_chars, which is locale-independent by definition. I could save and restore the C locale around strtod instead, but that is global state and not thread-safe.

std::from_chars does not accept a leading "+", while strtod did. I skip one "+" so "+5" still parses, but only when a character follows and that character is not another sign. That keeps "+-5" and "++5" rejected, as strtod rejected them, and a lone "+" still fails. The end-of-input and isfinite checks stay, so "inf" and "nan" are still refused. strtod also read some forms that from_chars does not, such as hex, so that may change slightly. I need to confirm nothing in the library files relies on it. The explicit terminating zero becomes unnecessary because from_chars takes a range.

For dates, the query code has its own PartsOfStoredText returning a DateParts. It is there because making a local QDateTime costs a time-zone lookup, which dominates a query over a large library. ParseDbDateTime does the same parsing but goes straight to QDate and QTime. I move the parts-only parser here as ParseDbDateParts, declare its struct DbDateParts in the header, and rebuild ParseDbDateTime on top of it. The query code then keeps DateParts as an alias and calls the shared function. Validation uses the static QDate::isValid and QTime::isValid on the fields, and a date-only text gets zero time fields. Digits now probably lives only in this file, so the query code's copy goes too.

Tests should reuse the comma-locale helper to check a few things under a German locale. Both "2007.06" and "2007,06" should read as 2007.06. "+5" should parse, while "+", "+-5" and trailing junk should give nothing. For dates, ParseDbDateParts and ParseDbDateTime should agree on both lengths and reject bad separators and out-of-range fields.